When a second copy of Tabulon is started on a league that another copy is already updating, it is only refused late. That happens after the title and the search for team files, and it exits without telling the terminal why. A second run should be turned away before anything else is shown. It should also leave a plain line saying that another Tabulon, with its process number if known, holds the league and that nothing was changed.

At present TakeLeague calls context.journal.Lock(holder). If that fails, it shows the LeagueInUseLines window and calls ExitProgram(1) with no text; otherwise it goes on to recover unfinished updates. Judging by the header comment, TakeLeague runs only once the team files are found, so a second Tabulon gets through the title before it learns it is refused. I want the lock taken as early as possible. I can't just lock at startup everywhere, though. Locking probably creates something in the journal's folder, and the program may be started in a directory that holds no league at all, where it should leave nothing behind. So the early attempt runs only when kJournalDirectory already exists as a directory. Where there is no journal yet, nobody else can hold the lock anyway. I check with the error_code overload of is_directory so a filesystem error counts as "not there" and doesn't throw.

To avoid locking twice I factor the lock into a helper guarded by a new context.league_locked flag. TakeLeague still calls it, so it becomes a no-op when LockLeagueEarly already succeeded. The refusal keeps the window but now also passes ExitProgram a message, adding " (process N)" only when holder > 0. The ProgramContext field, the ExitProgram overload taking text, and the call placed before the title still need checking or adding elsewhere. Tests should pin down three things: a held lock with an existing journal folder is refused before the title, a missing folder creates nothing, and the lock is never taken twice.